Two decoders each carry their own private copy of the same Go-compatible, case-insensitive key matcher. That matcher handles ASCII case plus the long s and Kelvin sign folding. Because the copies sit side by side, one can be fixed or changed while the other is missed, and the two decoders would then quietly match keys differently. The matching should live in one place that both decoders use, and it should keep exactly the behaviour it has today.

Right now this file defines a local `upper` and `sameName`. `sameName` walks the field name one letter at a time. For each letter it either matches an ASCII key byte after uppercasing both, or it consumes U+017F (two bytes) for an S or U+212A (three bytes) for a K. At the end it requires that the whole key was used up. `decodeObject` calls it for every member against every rule. Another decoder holds a byte-for-byte identical copy, with a slightly different comment. Nothing keeps the two in step, so I want a single definition.

The shared json module is the natural home, because both callers already depend on `flow::json`. I'll declare `sameFieldName` in its header, with the Go-folding comment. I'll define it in the source next to `kindName`, and keep `upper` in an anonymous namespace so it doesn't leak. Then I delete both local copies and point both call sites at `json::sameFieldName`.

The body moves over unchanged, so behaviour should be identical. Tests should pin down the cases that matter:
- ASCII keys of mixed case match.
- "ſ" matches s.
- The Kelvin sign matches k.
- A key that is longer or shorter than the name is rejected.
- Other non-ASCII bytes are rejected.